A hand-edited settings file can hold a DemodType other than 0 or 1, for example 2, -1 or 257. The receiver chain treats anything but 0 as the 12 kHz IF, while the device dialog treats only 1 as the IF, so the two disagree about which signal is on the input. Stray values should be read as FM Det, the first-run choice. Everything should then agree, and the next save should write back the value actually used.

Today loadSettings reads DemodType as a plain integer and does no range check. The header comment documents the meaning as "0 = FM Det, otherwise 12kHz IF", and the receiver chain follows that rule. The device dialog instead sets its own demodType_ with `DemodType == 1 ? 1 : 0`. A stored 2 therefore runs the chain on the IF but opens the dialog with FM Det checked. Whatever the dialog reports back would then flip the user's signal without warning.

The fix is to give the two values a name and normalise once, in the header. I'm adding a SignalType enum with FmDet = 0 and If = 1, plus a constexpr normalisedDemodType that keeps 1 and maps everything else to FM Det. loadSettings applies it right after reading, so every reader sees only 0 or 1. I'm mapping to FM Det rather than following the chain's "non-zero is IF" rule because FM Det is the first-run default, and "only 1 is IF" matches what the dialog already does. I'm keeping DemodType an int, not switching the Settings field to the enum, so the generic integer read loop and the file format stay as they are. The dialog should call the same function, since it can be handed a value that did not come from loadSettings, and it should compare against the enum rather than a literal 1. The loadSettings and field comments need updating to say DemodType is normalised while other values still are not range-checked.

A test should cover 1, 0, 2, -1, 3, 257 and a non-numeric text. It should also cover "0x1" if readInteger accepts hex, which needs checking. For each case it should assert the loaded value and that saving writes back the normalised number.